Several source files in the test service have lines well past the project's line-length limit: long single-line `if` statements with early returns, long `return` expressions, and long function signatures. They are hard to read and review side by side, and they do not match how the rest of the code is laid out. Please bring these files in line with the project's formatting. Nothing about behaviour should change: every status code, error message, JSON field and condition must stay exactly as it is.

In this file, several functions put a whole guard clause on one line. `name_problem` checks for a blank name, `mkdir` checks the name and walks up the parent folders, `find_item` rejects the root folder and a type mismatch, and `rename` checks the new name. Each of these returns its error on the same line as the condition. The success reply in `list` is also one long concatenation that builds the files, folders and path JSON. Because the Japanese messages take up a lot of room, these lines run far past the limit the rest of the code follows.

The other files have the same problem, so I am fixing all of them together and not just this one. These include the `error_reply` helper and `Router::find`, the trash handlers (`find_item`, `list`, `job_targets`, `get_job`), and the store code (`Account::children`, `Store::add_account`, `stamp_seconds`, `Job::to_json`, `remaining_seconds`, `drop_expired_trash`, `find_account`). Doing it in one pass keeps the layout consistent across the service and keeps a later behavioural change from being mixed up with whitespace noise.

I am using plain line breaks in the style the formatter produces. An `if` whose body no longer fits moves the `return` onto its own indented line. Long concatenations break at a `+` and continue aligned. Signatures wrap after the opening parenthesis or at a parameter. I could shorten lines by other means, for example by pulling the messages into named constants or splitting the `list` reply into a helper. That would change the code's structure, though, and make a formatting job look like a refactor. This task should stay purely mechanical.

The risk is slipping in a real change while re-wrapping, so I need to keep the hazards in mind. No string literal may be split or retyped, above all the Japanese messages, because clients and tests probably compare that text exactly. Conditions such as `p.size() >= a.root.size()` and `*type != (node->folder ? "folder" : "file")` must keep their operators and order. The `if` statements without braces need care: moving the `return` to the next line must leave it as the single statement of that `if`. In the `if` statements with an initializer in `mkdir` and `rename`, `problem` must stay in scope for its `return`. In `stamp_seconds`, the chained `.count()` must still apply to the `duration_cast` result when it sits on its own line.

For checking, the existing tests of listing, creating folders, renaming, the trash and jobs should pass without any edits, since every reply is meant to stay byte-for-byte the same. If the project has a format check, it should report nothing for these files afterward. That also shows the layout matches what the formatter would produce and not a hand-chosen style.